Paths the user names, such as the extract command's folder or a user log, are walked by the same strict rule as the program's own files. A folder owned by another user, or a link that root did not place, refuses them, even though the user chose that path. They should be walked the way the kernel walks them, with missing folders made as mkdir -p makes them. A chain of more than 40 links must still end the walk. Separately, in a world-writable folder without the sticky bit, the failure should name that folder and its reason, never a missing entry below it.

Today the walk has one rule. `walk_folders` enters each folder and refuses it with `refuse_folder` unless `folder_of_root` accepts it. Links are followed only under that same root-only reasoning. This is right for the program's own files. For a path the user typed it is wrong: a folder in another user's home, or a link the user made, stops the walk, although the kernel would simply follow the path. The test file's `Entry` enum covers only the three entries for own files (`Parent`, `Folder`, `MakeParents`), so nothing exercises a named path.

I could skip the walk for named paths and fall back on plain open and mkdir. That would lose things I want to keep: the limit on link chains, the rule that the last component is never followed and stays the caller's, and one consistent way of reporting where and why a walk stopped. So I will keep the single walk and pass it a small rule value. For named paths, that rule takes every folder and link and never refuses a folder's entries. For own files it behaves exactly as now. I will add two entry points beside `open_parent_folder` and `make_parent_folders` for named paths. In the test, the `Walked` helper gains two matching `Entry` values that dispatch to them.

Failures on a named path should read under the name the user gave, as the kernel's errors do, not under some link's target. So the walk needs to carry the as-given prefix alongside the resolved `where`. The tests check that named walks never set `link_refused` or `folder_refused`, and that the leaf stays "record".

The edge cases I want pinned down are these. A folder of another user with mode 0700, reached as root, is entered. A planted link in a world-writable folder is followed. A link with a relative target ("../theirs/inner") resolves from the folder that holds it, and a ".." after it steps back from where the link led. New folders made behind a link land at the link's target, and with umask 027 and mode 0777 they come out 0750. A dangling link in the middle fails with ENOENT and creates nothing at its target. For the chain, c2 leads through exactly forty links and succeeds, while c1 needs one more and gets ELOOP. After each case that succeeds, the non-creating entry must open the same folder the kernel reaches, and the own-files walk must still refuse that very path.

The second test covers the world-writable, non-sticky folder more exactly. Whether the entry below is missing, missing with more path after it, a plain file, or a plain file with more path after it, all three own-file entries must fail with EPERM and `folder_refused`. The description must be exactly "<folder> is a folder that every user may write and that is not sticky", and nothing may be made there. This is the behaviour the header comment now states: a missing entry in such a folder is that folder's refusal. The walk probably needs to test the folder before it looks up or creates the entry, rather than after.

Beyond this test file, the header needs the new declarations and the updated comment. `walk_folders` takes the rule, and every caller passes the default rule. The extract command and the user log then need to move to the named entry points; those call sites still need a look. The logger tests around user logs should probably confirm that the log stays in the folder found at the start.